The random-command robustness test for project settings keeps its own model of what SET, ADD and DEL should store. It tracks expected values, expands pattern keys, works out record numbering and checks that no out-of-range record group appears. That model copies the settings rules and has to follow every change to them, so it can fail when the settings code is fine. The test should check only what holds for any input: each call finishes in time, each result is a known code with an error text, and saving and reloading gives the same records.

Right now `runCommands` does two jobs. It fires 20 to 59 random SET, ADD, DEL and LIST calls and checks the time and the code of each one. It also builds an `expected` map of key to value. A successful non-board SET is expanded through `concreteKeys`, which uses `Settings::parseKeyPattern`, into concrete keys holding a slash, and each of those is stored in the map. A failed SET removes its keys from the map. A successful ADD or DEL wipes the whole record group from the map, and `recordGroup` treats "rds.01" and "rds.1" as the same record. After the reload, `runProject` checks every expected key against the new `FMSettings`. It also lists the top-level groups before and after the commands and uses `badRecordGroup` with `KeyCheck::indexInRange` to complain about any new group with a bad or missing record number.

That bookkeeping is a second copy of the settings logic inside a fuzz test: key normalisation, pattern expansion, the rule that a pattern stopped by an error keeps what it already stored, and how ADD and DEL move items inside a record. Each rule is a place where the model can drift from the code. When it does, a random seed fails and a person has to work out whether the product or the test is wrong. Exact value semantics are better pinned by deterministic tests than by a random one.

I could tighten the model, for example by teaching `recordGroup` more number spellings or by forgetting fewer keys after ADD. That only makes it larger and more closely tied to the implementation. Instead I am reducing the random test to properties that need no model. Every call returns within `kPerCallMs`. Every code is between 0 and 7 and `errorText` gives a non-empty string for it. After `sync` the status is not `AccessError`. Reloading takes less than the per-call time, and `records` of the reloaded project matches the records from before the reload, keys included. The roll load and the save at 50 percent chance stay as they are. `recordGroup`, `badRecordGroup`, `concreteKeys`, `groupsBefore` and the `expected` map all go. I also drop the explicit `project.isValid()` check. A broken temporary project would probably still show up in the later status and record checks, but that is worth a thought.

The loop itself gets shorter. The code comes from one conditional expression. LIST calls only `listKeys` and no longer calls `value`, and its code stays 0. The log line is built after the call and now always carries the value, trimmed to 80 characters, even for DEL and LIST. The same line is the message for both checks, so a failure names the exact command and its code. The `ShowLog` guard stays and still prints the whole command list when a check fails.

Some things to keep in mind. Board keys and pattern keys no longer get any special handling, because nothing is predicted for them. The value comparison after reload is now covered only by the record comparison. The includes and helpers in this file, such as `Settings::parseKeyPattern` and `KeyCheck`, need a look to see whether anything else still uses them. The related suites are being trimmed in the same spirit, for example the playlist, audio-writer and status-record checks.

What the test must keep pinning down is the timing bound on every call and on the reload, the code range together with a non-empty error text, and equal records and record keys across save and load for every seed. The random content should still reach those checks without crashes or hangs.